Images keep only two scaled copies today. A poster list that draws its pictures at a few different sizes keeps evicting copies and rescaling them on every frame. Nine-sliced pictures shared by controls of many sizes make this worse. Scrolling lists should reuse scaled copies instead of redoing the work, and the drawing test should check that only the latest sizes are kept.

Right now drawInRect caches up to kScaledKept (2) scaled copies per image, keyed by pixel size, device scale and, for nine-sliced pictures, the point size. It skips the cache when either side is larger than kMaxScaledSide. A nine-sliced picture shared by many controls of different sizes goes into the same two slots, so the copies replace each other every frame. I'll stop caching nine-sliced pictures and always paint them in pieces. That removes the points key from Scaled and scaledTo. I'll raise the kept count to 4 and make it public, and replace the per-side limit with a total pixel budget, kMaxScaledPixels, so a large square picture isn't cached at an unreasonable size.

For the test, the picture is drawn first at one size and then at 30, 45 and 60. I'll add a 90 so the loop alone draws as many distinct sizes as the new limit of 4. Every size must still land in the right place. After the loop, the kept count should equal Image::kScaledKept rather than a hard-coded number, so the test keeps holding if the constant changes. The existing turned-drawing check should still show that nothing new is kept.